When uninstalling a game, if the settings can't be written, the uninstall still reports success. The running session and the next start may then disagree about where the game lives. The player should be told the settings weren't saved, and memory and disk should keep agreeing.

Today uninstall_game_blocking deletes the folder, then clears the game's install_dir through launcher.change_settings, then calls forget_install and check_updates, and returns game_view unconditionally. I don't check any result from change_settings, so a failed write goes unnoticed. If change_settings updates memory regardless of the write, which I suspect, this session believes the game is gone while the file on disk still names the folder. I'd rather go through settings_store().save_change, which returns an expected, so the failure surfaces. My understanding, which I should confirm, is that it leaves memory untouched when the save fails, so memory and disk both keep naming the now-empty folder.

I still run forget_install and check_updates either way, since the files really are gone. Only after that do I return settings_not_saved(saved.error()) instead of the view, so the player reads why. The channel, the pinned build and a pending move stay untouched, as before. I also need to confirm that the settings_store header is included. A test should force the save to fail and then check three things: uninstall returns the error, the in-memory install_dir still matches the file on disk, and the folder was still deleted.